The grid-counting audit output copies grid names straight from the configuration file. If a name contains a control byte, that byte is written raw to the output stream and can garble terminals or logs. Audit lines should show such bytes in a visible, escaped form.

PrintAuditLines walks the RunLog lines. It looks for an empty line followed by "Grid counting results.", then writes every line from that point to the end straight to the stream. Those lines name grids as the configuration file spelled them, so any control byte in a name goes out unchanged. Printing to a terminal or piping into a log can then go wrong.

I plan to route each emitted line through EscapeControl from core/textsafe.h. I still need to check that the helper exists there and exactly which bytes it rewrites. I will escape at the output point, not when the log is stored. That way the RunLog keeps the names exactly as read, and the sentinel comparison against the raw lines still matches. The empty separator line should pass through unchanged. A test should feed a grid name containing a control byte and check that the output carries the escaped form. It should also check that ordinary lines print exactly as before.